In the names-and-faces results window, the score table is held below the 35-pixel title band even on short windows, and the answer grid always follows 15 pixels under it. On a 1280-wide window of the stage's usual height, this pushes the grid down into the page bar at the bottom. The grid should instead move closer to the table when space is short, down to the point where the two 4-pixel frames just touch, but never overlap them.

Today resultsLayout puts the score table at the centred position or at scoreTableMinTop (40), whichever is lower on the page. It then places the grid at a fixed 15 pixels under the table. On the wide 1280 layout at stageHeight, the table sits at 40 and ends at 160, so the 486-pixel grid starts at 175 and runs past the top of the page bar. Because the finish button is placed relative to the grid on wide layouts, it moves with it. I will make the gap depend on the room left: bar.top minus the table's bottom minus the grid's height, clamped between 8 and 15. The bar and the table stay where they are. Shrinking the table or lifting it back into the title band is exactly what the existing minimum exists to prevent.

The lower bound of 8 matters because each element has a 4-pixel frame, so 8 is where the frames touch. On the wide window at stageHeight, even 8 is not quite enough: the grid ends at 654, just over the bar's margin at 652. I accept that rather than letting the frames overlap. I will name the two gaps as constants beside scoreTableMinTop and update the header comment. The test needs several things. The wide case should expect the grid at 168 and the finish at 98. The 1024 case should stay unchanged at 15. A 1280x750 case should land in between with a 13-pixel gap, and the tall case should keep its centred place. An invariant checked in every case should confirm that the frames never overlap.